Three behaviours of the output side need fixing. Author and Year given for an output do not end up as artist and date in AVI, WAV or MP4 files, because those muxers no longer store the older names. A damaged input whose demuxer announces a stream it cannot describe makes the run fail with "could not find input stream matching output stream". And -sameq without -qscale encodes at the finest fixed quantiser, which gives very large files. Each should behave the way older-style command lines expect and keep existing runs working.

In OpenOutputFile, the user's metadata goes into the output context's dictionary under exactly the keys given. Older command lines use "author" and "year". The avi, wav, mp4 and ipod muxers now read "artist" and "date" instead, so those values are quietly lost. mov is a special case: it still has an "author" tag of its own, and only "year" needs to become "date". Other muxers keep the older names. I'll add a small table keyed by muxer name with from/to pairs, and a helper that runs right after the metadata loop. For each row matching oformat->name, it copies the value to the new key when the old key is present and the new key is not. That way an explicitly given artist or date wins. I keep the old key rather than deleting it, because a muxer that also understands it loses nothing. I copy the value into a std::string before av_dict_set, because setting a key can reallocate the dictionary and the entry pointer would then be stale.

Second, ChooseOutputStreams sets hasVideo, hasAudio and hasSubtitle from every stream of the looked-at inputs: one input in join mode, all of them otherwise. Those flags probably decide which output streams get created. MapStreams, which now uses AutomaticChoiceTakes, skips streams the probe could not describe: no decoder (or no codec when copying), no picture size, or no channels and sample rate. If a damaged file announces such a stream, an output stream gets created that MapStreams then cannot fill. The fix is to apply the same predicate here. Then both places agree on which streams the automatic choice can take.

This filter applies only when options_.streamMaps is empty, because an explicit -map takes any stream. The copy flag comes from the per-type stream-copy option. For types other than video and audio I use subtitleStreamCopy, but AutomaticChoiceTakes returns true for other types anyway, so data streams still count as they did. A forced decoder is taken from input.streams[s] only when s is in range, and is nullptr otherwise. The check that throws on an invalid codec_type stays ahead of the skip, so a bad type is still reported.

Third, NewVideoStream sets AV_CODEC_FLAG_QSCALE whenever videoQScale is positive or sameQuality is set. With -sameq alone, videoQScale is presumably 0, so global_quality becomes 0: the finest quantiser the encoder has. The idea behind -sameq was to keep the source's quality, but today's decoders report no per-picture quality, so there is nothing to keep. The honest behaviour is to leave the encoder at its default quality unless -qscale is given. Whether sameQuality is read anywhere else, for example per frame in the encode path, still needs a look, so the two places don't disagree.

I considered renaming the tags during the later metadata copy step, or having the user-facing option parser rewrite the keys. Doing it at output open, per muxer, is the right level, because the mapping depends on the output format. mov shows that a blanket rename would be wrong.

Tests should cover the following. An MP4 or AVI output given author and year carries artist and date. When artist is also given, it is not overwritten. A mov output keeps author and gains date. An unlisted muxer is unchanged. An input with a video stream lacking dimensions yields no video output stream and no failure without -map, while -map still takes it. And -sameq without -qscale leaves the QSCALE flag unset, while -qscale still sets it with the matching global_quality.